The command runner keeps its own clock and pen pace, while what was drawn is tracked elsewhere. That leaves two sources of truth for the drawing: one deciding how fast the pen moves, another trying to remember what was drawn so it can be redrawn on a seek or after a resize. I want the runner to have no sense of time. It should draw only as many operations as it is asked for and keep a faithful, replayable record of them, grouped figure by figure, so that playback, seeking and pacing can all work from that one record.

Today a CommandRunner is built from a Surface and an optional FigureSource. submit(command, now) queues the command and immediately runs whatever waits. advance(now) draws as much of the current figure as the pen pace allows by that time, advanceBy draws a fixed number of operations, and setOpsPerSecond changes the pace from the present moment. The tests reflect this: they feed fake time points 16ms apart, they check that 150000 operations a second comes to 2400 in one frame, and they switch the pace to 0 to mean "all at once". Separately, a timeline learns about figures through beginFigure and endFigure and runs each figure into itself. So the runner decides when the pen moves, and another object tries to rebuild the same drawing afterwards.

The cause is that pacing and recording sit in different places. I plan to take the clock out of the runner completely. It gets a record in its constructor and appends each figure's operations to it as it draws them. It answers two requests: start what waits, and produce up to N operations of the figure under way. The pace then belongs to whatever drives playback, which reads and replays the same record. I could leave advance(now) in place and just add recording next to it. But that keeps two clocks, and "no pace" would still be something the runner knows about. A runner that only produces on demand is simpler, and in these tests it is deterministic without any fake time.

One consequence is that submit no longer runs anything. A command waits until startWaiting is called, and the caller is expected to call it again after each figure finishes. I add a small drawAll helper that does this: it starts what waits, then produces 2500 operations per "frame" and starts what waits again, for at most 100000 frames. The order-of-commands test has to submit the first command, start it and produce one frame before the rest arrive, so that the first command really is under way. The Exit test changes the same way. After the sun finishes, one more startWaiting carries out the Exit, and only then does ended() turn true. The checks that the right ray is bright white and that history is Radiating then Exit stay as they are. The error test and the each-button test produce INT64_MAX in place of setting the pace to zero. After an error, a later submit followed by startWaiting must still leave history untouched.

The pace test goes away here, since the runner no longer has a pace. It probably belongs in the transport's tests now. The timeline tests also need to move to the transport and drive the runner through it.

In its place I want two tests. The first checks the record itself. Using a RecordingSurface, draw Sketch and then Radiating, and expect two chapters: Sketch from 0 to the sketch's operation count, and Radiating starting where Sketch ends. The record's end should equal the number of operations the surface received. Drawing the whole record again onto a fresh RecordingSurface should reproduce those operations exactly, in order. After a Clear followed by Sketch, the end should be back at the sketch's length, and bytes() should not grow, because the sketch's operations are kept rather than stored a second time.

The second test covers failure while drawing from the record. A FaultInjectingSurface that fails at operation 5000 with -6 should make the record's draw return -6, the first failing status. Drawing the same record onto a good raster should return kOk. The intent is that a failure does not stop the rest of the operations from being handed on.